When a request arrives with a problem, the desktop notification shows the engine's problem text exactly as the engine produced it, which is in Italian. A person using the app in another language gets a notification that mixes two languages. Known problems in the notification body should be said in the app's chosen language. Anything nobody has translated should still appear as it came, rather than being dropped.

In `Notifiche::perRichiesta`, the branch for a request with a problem builds the body from `q(r.motivo)`, the computer label and a warning mark. It then appends `q(*r.problema)` unchanged. The engine phrases its problems in Italian, so an English-language app sends a mixed notification. The request card already translates problems through `problemaInParole`, and that is now a thin call to `erroreInParole`. The translation therefore probably sits in the shared messages module. I will call the message-level helper `messaggioInParole` from the new `app/messaggi.h` include, passing `linguaApp()`. I will not copy regex tables into this file, so the notification and the card stay in step.

The unknown-text case matters. The tests expect untranslated text like "qualcosa di nuovo" to come back unchanged. Known fragments inside it, such as "postino 500", should still be rendered, as "relay 500". Quoted names should stay as the peers spell them. The notes branch only gets reflowed. A test should pin down the English body of a notification that carries a known problem.